In the channel table, if I type a value into a cell and then click another control, the value is stored and the editor closes. Clicking that same cell again does nothing, because it is still current. It should reopen the editor, so the cell can be edited without first moving away and back.

Today the grid opens an editor only through `currentCellChanged`, which is wired to `onEnterCell`. When focus leaves to another control, the editor hides but the grid's current cell stays the same. A second click on that cell therefore emits no change and nothing reopens. Clicks on any other cell already work through the cell-change path, so I only need to handle the case where the clicked cell is the current one. I'll listen to `cellClicked` and return early unless `row + 1` equals `currentRow()` and `col` equals `currentCol()`. The row is 1-based on the window side, which is why the grid row gets the +1.

Next I pick the relevant editor: `textEditor_` for frequency columns, otherwise `listEditor(col)`. I call `EnterGridEdit()` only if that editor exists and is hidden. The hidden check keeps a click on an already open editor from re-entering edit mode. The null check covers columns that may have no list editor.

For the test, I'll click the same Rx cell after the value is stored and expect the text editor open there, showing the stored "28.900000". The helpers that check the editor should wait for focus, since focus probably arrives in a deferred step.